A contact card chosen as the tear-off tab code is often refused as too long, even when the flyer has only a name and a few details. The tab's code holds little, and the card spends characters on carriage returns and empty value parts. When a card is refused, the message only says how many characters fit. It does not say how far over the card is or which flyer details to shorten.

Wanted:
- Cards are as small as the format allows, so more of them fit.
- A refused card names how many characters must go.
- It lists the details that could be shortened, longest first, with their lengths.

Today `contactCard` ends every line with CR LF. It always writes `N:family;given;;;` and pads the address as `ADR:;;…;;;;`, so even "Ann Li" costs several bytes that carry nothing. Phones' readers take line feeds alone. Trailing empty parts of a value can be left out. Dropping these makes the card smaller without losing anything. I keep BEGIN/VERSION/FN and still leave out every empty detail.

A one-word name becomes `N:Al`, with no semicolon at all. A test row with a one-word name and a phone pins down that case and the exact `TEL:` line. The existing "contact card" row now expects the LF-only form with `N:Li;Ann`.

Shrinking the card changes its text, so a card stored earlier no longer equals a freshly built one. `checkStoredChoice` should therefore treat anything starting with `BEGIN:VCARD` as a card, not compare it for equality. The comment in `isRefusedControl` about CR LF also needs rewording, since CR and LF both stay allowed.

For the refusal, a function in the code namespace can measure the card's UTF-8 length against `capacity()`. It then lists name, address, phone and e-mail by trimmed length, longest first. A stable sort keeps the order name, address, phone, e-mail when lengths tie. The dialog shows this text live in the count label when the card is chosen. In `accept` it replaces the generic problem text only when there is a problem at all. The refused-text test should pin the whole sentence: it starts with "is 133 characters long", gives the 133 − most characters that must go, and lists the four details with their lengths in descending order.